The position search box has no way to start from a set-up board. Users have to type each piece by hand ("Kg1, Nf3, e4") for White and for Black. We want the search box to offer setting up a position on the board and to fill in both fields from it. The fields written for a board must find that board, and must not find a board with any of its pieces missing. Otherwise a search from a set-up position quietly finds the wrong games.

At present, ParsePositionEntries turns the text of the White and Black fields into PositionCriteria, and PositionTests checks a 64-square board against them. There is no reverse path from a board to that text. The search controller now lets the user set up a position, starting from the board on display. I need a function that writes a chess::Board out as the two entry lists. It lists kings first, gives pawns by their square alone, and joins entries with ", ". I want the text to go back through the same parser the user's typing goes through. I don't want to build PositionCriteria directly, because then the fields the user sees and edits would not be exactly what gets searched. The drawback is that the round trip has to be pinned down.

So the test should check the round trip on real positions, not on boards I make up. It uses pgn-extract to replay the games in search/players.pgn and takes each game's final placement. The test skips if pgn-extract is not installed. It insists on more than ten games, so an empty replay cannot pass silently. For each placement, the entries must hold on the board itself. Removing any one piece must make them fail. That catches a dropped or misspelled entry, a piece written under the wrong colour, and a pawn written with a letter. The test reports the square that failed and traces the FEN placement so a failure is easy to find. Games with an empty placement are skipped.